The type holding where the chip stands (a sample number and a pc, with pc 0 at a sample's start) is named after stops. It is about to serve stepping, line breakpoints and stepping backward, not only stop answers. A name that misleads readers there should become a general DSP-position name.

Today `StopPosition` holds `sample` and `pc` with a defaulted `operator==`. `ParsePosition` returns it. It reads the last "at sample N" in an answer, with an optional "before instruction 0xAAA". `DapSession::Position()` also returns it, built from the status answer rather than from a stop. So the name is already wider than its meaning. With `next`, `stepBack`, `reverseContinue` and line breakpoints coming to the session, more code will handle positions that are not stops. I rename it to `DspPosition` outright instead of keeping an alias. The users are few: the parser's declaration and definition, `DapSession::Position` in both places, and the stop-answer test. An alias would only leave two names for one thing.

The fields, their defaults and the comparison stay exactly as they are, so behaviour does not change. The existing test should still pin down that each stop answer parses to its expected sample and pc. It compares against a default-constructed position when parsing fails. The test only needs the new name.